Code 128 symbols only come out the way the text is typed. The symbol always starts in code set A, changes set only where the text holds a code-change byte, and lower case is forced to upper case. Ordinary text therefore gives longer symbols than needed, and mixed-case text cannot be encoded as written. I want an option where the encoder picks the start character, code changes and shifts itself to get the fewest symbol characters. It should keep the text's case and FNC1 to FNC4. Its reported width should match the drawn width exactly. The as-typed behaviour stays the default.

Today the constructor passes the text through UpperCaseAscii. SymbolValues runs Walk from whatever m_nStartCodeSet holds. CheckValueOf seeds its sum with StartValue(), and Encode draws that start pattern. TotalWidth is a deliberate overestimate: (n + 3) × 12 modules for n data bytes, which is fine for centring but not the real width. Nothing anywhere chooses code sets. The text has to spell out every change, so "abc123456" either loses its case or needs the user to know the code-change bytes.

I'll keep the as-typed path as the default and add a shortest form. It is chosen when the barcode's code-set setting asks for it, or through a separate constructor that takes a tag. In that form the text is kept as given, and only bytes with a shortest value are encoded: data 0 to 127, FNC1 (202), FNC2 (197), FNC3 (196), and FNC4 (200 or 201). Code-change and SHIFT bytes have no value there, because the encoder makes those choices itself.

A greedy rule is the obvious alternative, something like "switch to C for four or more digits" bolted onto Walk. It gets odd digit runs, runs broken by FNC1, and shift-versus-change trade-offs wrong at the edges. So I'll compute it exactly, as a backward dynamic programme over positions and the three code sets. At each position, stay[i][s] is the cheapest step that keeps set s. That step can be a data byte, a digit pair in C, FNC1 (valid in every set), or SHIFT plus a byte of the other set. best[i][s] then also allows one code change (cost 1) before that step. The start character picks the first set for free, so the plan starts in the set with the cheapest stay[0]. Costs start at SIZE_MAX / 4 so that adding to an unreachable cost cannot overflow. Ties go C, then B, then A, so the same text always gives the same symbol. Reconstruction walks forward and changes set only when staying is not already optimal.

There are some edge cases. FNC4's value depends on the set: 101 in A and 100 in B. SHIFT is only for bytes 0 to 127, since function characters never need it. Code set C accepts only digit pairs and FNC1, so a lone trailing digit falls to A or B. Empty text starts in A, as the as-typed form does.

Several other pieces need to change with this. CheckValueOf has to take the start set from the plan instead of StartValue(), so I'll make it static over a start and values. Encode must draw the plan's start pattern and use a label text that fits the form. For the shortest form, TotalWidth becomes exact: (values + 2) × 11 + 13 modules, times density. Walk will always start the as-typed path from code set A rather than from m_nStartCodeSet, so repeated drawings match. The header comments and the code that works out what a reader reports also need updating. The latter needs a shortest-form reading: FNC1 becomes GS after the first position, and FNC4 adds 128 to the next data byte.

The tests should pin optimality independently of the DP. A breadth-first search over what a reader does with every value 0 to 102, in every state of set, bytes read and pending SHIFT, gives the true minimum, and ShortestPlan's length must equal it on fixed and random texts. Round-trip decoding of the rendered symbol should match the expected reading. TotalWidth should equal the drawn width.